The variable-availability maintenance dialog hardcodes the raw controller request codes for reading variables and global integers and reals. Other dialogs and panes do the same with the same values. These should come from the shared command-id header instead, so the protocol codes live in one place and cannot drift apart.

Right now this dialog defines kReadVariables, kReadGlobalIntegers and kReadGlobalReals in its anonymous namespace as bare literals 0x4027, 0x4025 and 0x4026. The variable pane repeats those same three numbers under different local names. The shared core::cmdid header already holds some request ids, such as kReadParameter and kReadDrivers, but not these. So I add the three reads to that header, each with a comment giving its "@!READ" command text. Then I point the local constants at the shared ones.

I keep the local aliases rather than swapping every call site to core::cmdid directly. That keeps the edit small and leaves the request-sending code in this file untouched. The values must stay exactly the same, since the controller protocol depends on them. A test, or at least a compile-time check, should pin down that the shared ids equal 0x4025, 0x4026 and 0x4027. The dialog needs the new include added. The other files that copy the same literals get the same treatment.